A freshly prepared handset sandbox (`ulv-handset --root DIR --prepare`) has no flash images under dev/mtdblock. Because of that, the daemon's image fingerprint is never computed, and the report round-trip tests can only check the placeholder value 0xFFFF in the header.

`--prepare` should also leave small, distinct bpsw, kern and root images in the sandbox. The fingerprint path then reads real data, including reads that do not fill the buffer, and the tests can compare the header against a real fingerprint. Images that a test or a release has already placed there must be left untouched.

Right now Prepare creates the sandbox directories, the timer device marker and the boot file, and nothing else. The daemon code that fingerprints dev/mtdblock/{bpsw,kern,root} has nothing to read, so in the round-trip test fixture ULVImageFingerprint probably lands on its fallback. That is why ExpectHeader hard-codes 0xFFFF with the comment "fingerprint not yet computed". The hashing code is never exercised at all.

My plan is to have Prepare write three deterministic images of different sizes: 9000, 20000 and 4099 bytes. The content comes from a simple formula that mixes in the byte index and a per-image seed. I'm choosing sizes that are not multiples of a typical read buffer or hash block, so the daemon's partial reads at the tail get exercised.

I'll open each file with O_CREAT|O_EXCL, and an EEXIST result means I skip that image. This keeps images a test or release placed there, and the existence check and the creation happen in a single step. Any other open failure, or a short write, is reported on stderr and makes Prepare return 1, the same as its other file failures. This step has to run after the directories are created, so I'm placing it after the timer marker is written and before the boot file. The usage text also needs to mention the images.

On the test side, I won't hard-code a fingerprint value. That would tie the test to the exact fill formula and the hash. Instead, the fixture will keep the value ULVImageFingerprint returns in SetUp as fingerprint_. ExpectHeader will take it as a parameter and check that every report type carries it. That confirms the fingerprint computed from the prepared images flows into the header unchanged. It would also help to assert that the value is not 0xFFFF, so the test fails if the images are missing.